Running a dump script with the shell's .read is slow because every INSERT text goes through a fresh table component. The target table is opened and closed again for each row, and on large dumps that opening accounts for most of the allocations per statement. Consecutive INSERT ... VALUES texts into one table, run through one query, should reuse the open target. Each statement must still behave exactly as it would through a fresh query, in its results, errors, events and Sender. Any other statement, and the end of the script, must find the table closed.

Today a query runs each SQL text on its own. An INSERT ... VALUES that is not a kept prepared statement opens its target table component, adds the row, and closes the table again. The shell's .read feeds a file statement by statement through this path, and so does the dump benchmark through OurExec. A dump has one INSERT per record, so the open and close repeat for every row. A prepared INSERT can already hold its table across re-executions, but a script changes the text every time, so that mechanism does not apply here.

I want the query to carry a slot that keeps the last INSERT target open across texts. The query exposes it through InsertTargetSlot() and turns it on with SetKeepsInsertTarget, the name the shell and the benchmark will call. The slot's logic goes in sql_insert_slot.h, so the query only owns a unique_ptr, and KeepsInsertTarget is simply whether that pointer is set. I am not caching a prepared statement keyed by text, because every row's text differs. Keeping the table component is what saves the work. The parse stays per text, so column lists in any order, partial column lists and too many values all behave as they do now.

The real risk is state leaking into the next statement. Every other statement of the query has to release the slot before it runs. That covers SELECT, UPDATE, DELETE, INSERT ... SELECT, a parameterised INSERT that prepares its own hold, an INSERT into another table or into MEMORY, CREATE INDEX, ALTER, RENAME, DROP and transactions. It also has to hold when that statement fails while parsing or while running. A refused duplicate or an event that refuses the row must leave no partial record and must raise the same text a fresh query raises. BeforeInsertRecord must still see the query as its Sender. While the table is kept, other components cannot drop or rename it, the same as with a kept prepared INSERT. Clearing the flag or destroying the query closes the table, and a close that fails raises. If the table is dropped and recreated between runs, the next INSERT has to find the new table, not a stale component.

Other code needs to follow. The shell's .read should turn keeping on for its one query and off after the file. The benchmark's RunOurScript should use a single query with keeping enabled and then release it. The fault-sweep tests get a script case with a DELETE in the middle, to check rows stay whole under allocation failures, along with a prefix for the refusal text they expect.

In this test file I want four things pinned down. First, a sequence of texts through the kept target gives the same rows, errors and event calls as fresh queries would, including the seen-values order and the Sender check. Second, a table of following statements, covering both successes and failures, always finds the table closed and droppable once any pending prepared hold is released with Unprepare. Third, while kept, a DROP from elsewhere is refused with an "open" message, releasing the keep allows it, and a recreated table with a different shape is found. Fourth, an allocation count shows the saving.

For that count I compare 1000 texts with and without keeping. I expect roughly 95 allocations per text fresh and 25 kept, so I assert kept is below fresh minus 50 per text. That leaves margin and still catches a regression to reopening the table.